The option-check tests have a separate small test just for escaping and cutting warning text, while the other test files are folding closely related checks into one test each. The escaping check belongs with the unknown-key test, because it also covers an unknown key. It should move there unchanged, so the file reads as fewer, fuller tests and the same behaviour stays pinned.

The test TextsFromTheLinesAreEscapedAndCut calls CheckOptionLines with two lines and false. The first is "Bad\nKey=1" and the second is 5000 'k' characters followed by "=1". It expects exactly two warnings. The first must read Unknown option "Bad\nKey" is ignored, with the newline escaped. The second must be shorter than 300 characters. Both warnings come from unknown keys, so this is the same path that AnUnknownKeyIsNamedWithTheKeyItWasMeantToBe already covers with its Subdirs, "Subdir " and Colour cases. I am moving the body into the end of that test under a short comment and deleting the separate test. This matches how the road, product-link, project-file, catalogue, usage and help-document tests are being merged.

I am keeping the assertions exactly as they are. The escaped newline, the ASSERT_EQ on a count of two before indexing, and the bound below 300 are what pin escaping and truncation. The ASSERT is fatal, so it now ends the combined test early if it fails. Only the two checks that index the warnings come after it, so nothing else goes unchecked. The earlier EXPECT_EQ on the near-miss suggestions runs first and does not share state, because CheckOptionLines takes its lines directly. ACommaInACommandLineValueIsExplained ends where it ended before, and no other test changes.